The mapping filter tests repeat themselves. The check that a path too long for the buffer passes through unchanged when the server cannot allocate request memory sits in its own test. That test builds a configuration, points the registry at it and constructs a filter, which the registry test beside it already does. I want that check folded into the registry test so the suite keeps the same coverage with less setup. I also want that test's leading comment to say that the named file is loaded only once it exists and is good, which is what the test checks.

Today LongPathWithoutRequestMemoryPasses writes the alpha configuration, sets the configuration path and builds its own MappingFilter. It then maps a 300-character name through a FakeServer whose can_allocate is false, and expects SF_STATUS_REQ_NEXT_NOTIFICATION with the physical path untouched. RegistryValueIsReadOnceAndItsFileWhenGood already ends with a filter, missing_file, that maps "alpha" to AlphaPath. So by that point it probably holds a loaded alpha tree, and that is all the starved-memory check needs. Reusing it removes a second filter construction and a second round of environment setup.

I'll append the check to the end of the registry test and run it through missing_file rather than without_value. without_value has no configuration and would pass the request on for that reason alone, so it would not reach the code that needs memory. I'll keep the 300-'x' name, the "c:\\w\\" physical root and the starved server at "10.0.0.5" port 80. I'll also rename the local result from refused to kept, since the path staying as it was is the point. The old comment moves along with the check, and the standalone test goes away. The header comment gains "and is good", because the test also shows that a refused file leaves the filter unloaded.

In the exports tests I'm doing similar tidying. The thread-log check compares each three-line block as a whole against the alpha or gamma block, instead of a map from second line to third, so the <map> include can go. The test should still pin down that the status is SF_STATUS_REQ_NEXT_NOTIFICATION and the physical path comes back byte for byte. I still need to confirm that nothing after the earlier expectations changes missing_file's state before the new check runs.